When a client sends a burst of messages and then closes cleanly, either fully or by shutting down only its sending side, other members should still receive every one of those messages in order, and only then see the client's departure. Messages queued ahead of an orderly close must not be dropped.

A client that writes many messages and then closes can leave the server with unread data and the end of the stream at the same moment. If the server treats the close as a departure before draining what is already buffered, the trailing messages are lost, or the departure notice reaches others ahead of them. This case needs to be pinned down for both kinds of orderly close. A full Close is one. A half-close is the other: the peer still has its receive side open and expects the server to read to the end of the stream. The server-side reading and close handling still needs a look to confirm it reads until end-of-stream before it announces the departure.

WireClient has no half-close today, so I'm giving it a CloseWrite that calls shutdown with SHUT_WR, and I'm declaring it beside Close and Reset. The test has Ann join. Then, once for each close style, Bob joins, sends 200 type-7 lines, and closes. Ann must receive each line as type 7, in order, prefixed by "Bob" and a NUL. After those she must receive the type-6 "Bob" departure. Running both styles in a single loop also checks that the same name can join again after leaving.